The probe always starts its invocation counter at 1 and forgets it when done. A meter that has already seen higher counters from earlier sessions with the same client refuses the probe. A probe that pushes the counter higher leaves the next ordinary session to reuse values the meter has already seen. The probe should continue the count from where the last session with that meter and client left it, and keep any rise for later sessions. Also, quirk retries are only tried for the given client. When the public client fails, or reports a problem reading its object list with short names, it should get a quirk retry too.

Today `Probe` sets `invocationCounter` to 1 once, and each attempt raises it to whatever the closed session reached, so the count only runs on within one probe. The stored counter that the main program and the batch runner load and save is never consulted here, so the first attempt sends a low counter that the meter has already seen. I'll load it at the start of each counted attempt and take the larger of it and the running value. Then, after close, I'll save it if it rose past the attempt's starting value. I take the max instead of replacing it because different profiles in one probe may map to different stored counters. A save that throws, for example when the data folder can't be written, must not fail the attempt. That only costs the next session its counter, so I catch and ignore it. The test for "is this profile counted" already appears as the same three-way condition in several places (ciphered, GMAC, ECDSA). I'll make it one `CountsInvocations()` on `TMeterProfile` and use it in the session, the batch runner and the main program too.

The retry loop only tries `withQuirks` when the attempt failed and the client isn't 16. The public client, which reads info and so works with its object list, never gets a quirk retry even when the trouble shows in `a.Detail`. I'll retry whenever the attempt failed or left a detail. I'll pass whether this is the public client as the second argument of `withQuirks`, and set `givenDone` only for the given client, so the public path still goes on normally.

Tests should pin down several things. A stored counter above 1 should be what the first attempt sends. A rise should be saved and an unchanged one not. A save failure should leave the outcome intact. A public-client attempt with a non-empty detail should yield a recommended quirk profile without marking the given client done.